The board API is easy to misuse. `MustPass` is true even when the game is over, so callers that mean "a pass happens" have to add `&& !IsGameOver` themselves. Starting a game also needs a declare-then-reset step. Callers should get a starting board as a value, and a predicate that means exactly "forced pass, game continues".

Right now `MustPass` only checks that `LegalMoveCount` is zero for the side to move. That is true both for a real pass and for a finished game. The header comment says only "no legal move", but the name reads like "a pass happens". That is why some callers, like the random-replay test and the golden-file test, write `MustPass(board) && !IsGameOver(board)`. Others, like the game-file decoder, flip the side on `MustPass` alone. Flipping once the game is over probably does no harm there, since the loop ends anyway. I'll rename the raw check to `HasNoMove` so the name matches what it does, and add `IsForcedPass` as `HasNoMove && !IsGameOver`. I'd rather add a predicate than change what `MustPass` means under the old name, because quietly changing that would hide the difference from existing callers.

`ResetBoard(BoardState&)` becomes `InitialBoard()`, which returns the board. This also lets the initial-position test drop its memset pre-fill. Every caller in the decoder, the tests and the tool has to be updated. The table test should pin down all three predicates for three cases: one move available, must pass, and game over. In particular, a finished game should give HasNoMove true and IsForcedPass false. The test should also check that the board is only read.